The header with the sound card's register indices spells each voice read register as a bare hex number. Nothing in it ties that number to the write register it reads back, even though a comment says a read index is the voice register's index plus the read flag. The "stopped" bit of a voice's or ramp's control is also defined separately in two music source files, under different names. There should be one definition for each, so the read indices cannot drift from the write registers and the stopped bit is named consistently.

Today kVoiceControlRead, kVolumeRead, kPositionReadHigh, kPositionReadLow, kPanRead and kRampControlRead are literals from 0x80 to 0x8D, listed out of order. kReadFlag sits below them and is never used to build them, so the pairing with kVoiceControl, kVolume, kPositionHigh, kPositionLow, kPan and kRampControl exists only in that comment. The stopped bit is defined twice. One music file has kVoiceStopped = 0x01 for the voice control check in WatchSampleSwaps. Another has kStopped = 0x01 for the ramp checks in SettleRampedVolumes.

I will move kReadFlag above the read constants and define each one as its write register OR the flag, so the link is checked by the compiler. I will also add one shared kStoppedBit, with the comment moved beside it. Both music files then drop their local copies and use gus::kStoppedBit. kVoiceStop, kRampStop and kIrqSource stay as they are. OR only matches the old literals if each write index is below 0x80 and has the expected low bits, which I still need to confirm against the write constants. A test should therefore pin the resulting values to 0x80, 0x89, 0x8A, 0x8B, 0x8C and 0x8D, and kStoppedBit to 0x01.